Several test sources, including the drag-and-drop data format tests, have lines that run well past the width the rest of the project keeps. The long ones are mostly table-driven case entries, single-line early returns, and calls with trailing comments. They are hard to read in side-by-side review and keep showing up as noise whenever a formatter runs over the tree. Wrap these lines to the project's usual width in the project's usual style. Nothing a test checks, and no case name, may change. This is a layout-only cleanup.

In this test file, `Rendered` puts its `GetData` check and its `return "(refused)"` on one long line. The case table in `ReadsEachPartWhereItFindsItFirst` puts most `Case`s, with their description, offered formats, expected URL and expected title, on one line, and several of those run far too wide. The loop that fills the `FakeDataObject` picks between `Put(CF_TEXT, ...)` and the named `Put` with a ternary on a single line. In `ListsOfPathSegments`, the truncated-CIDA check carries a trailing comment that pushes it past the limit. None of this is wrong behaviour. The lines are simply longer than the width the codebase otherwise holds to.

I want to fix this the way the formatter would, not by restructuring the code. I could pull the long `FileGroupBytes(...)` arguments or the Mozilla UTF-16 payload into named locals, which would shorten the lines. But that changes the shape of the tests and makes the case table read less like a table. Instead, any case that doesn't fit gets broken so that the description, the offered list, the URL and the title each sit on their own line. Short cases such as "plain text" or "text with a scheme" fit as they are and stay on one line. The ternary breaks before the colon, with the second branch aligned under the first. `Rendered` moves its early return onto the next line. The CIDA check wraps its argument and keeps the comment attached to that call, so the note still describes the right assertion.

The one real trap is the string literals. I must not split or re-join any literal while wrapping. The Mozilla title `M\xC3\xBCnchen` in particular depends on where the hex escape ends. Breaking it into adjacent literals at a different point could change the bytes, and rejoining pieces could let a hex escape swallow the following letters. The same care applies to the shortcut contents with their `\r\n`, and to the length-bounded `std::string(..., n)` literals in the sibling text tests, where the count must keep matching the embedded `\0`. I only move whitespace between tokens and never touch anything inside quotes.

The same treatment belongs in the neighbouring files so the tree ends up consistent. In the drop-target fixture, that means the `Counting` wrapper's `SetData` and `EnumFormatEtc` overrides, the `OnDrop` lambda, the expected list of seven format class names, and the Qt drag event constructors. In the text source and target tests, it means the `Rendered` signature and the case tables. The fuzzer's round-trip and `ReadUriListFiles` checks need it too. Each gets the same whitespace-only wrapping. If the project has a formatting check in its build, it probably needs to cover these files, but that still needs a look.

Since nothing semantic changes, I am adding no new test. What has to hold is that every existing test compiles and passes exactly as before. Each case still reports its `what` text on failure, and the `EXPECT_EQ` on `url.URL()` and the title still compare against the same strings. The CIDA truncation still expects `ReadCIDA` to fail. The fuzzer should build and run over its corpus unchanged.

A good sanity check is to run the formatter over the finished files a second time and confirm it produces nothing further. That shows the wrapping matches the style instead of being hand-tuned. I also want to read through the case tables after wrapping to confirm that every brace still closes the same aggregate, since a misplaced brace in a nested initializer can still compile while pairing the wrong expected values with the wrong inputs.